Scanning a large simulator tree on Linux costs more system calls per folder than it needs to. Listing a folder repeats work that has just been done, and the check for whether a file can be created in a folder is asked again for folder after folder that the kernel would judge alike. I want both to be cheaper. The answers must not change: a listing must still return every entry, however many there are, and the create check must agree with what creating a file there then actually does.

Today listFolder() opens folders with opendir() and reads them with readdir(). A DIR fstats the folder when it is opened. Once listFolder() has already taken its own statx of the folder, that fstat is wasted, and it happens for every folder in a big aircraft tree. I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and have PosixListing read getdents64 records into its own buffer, 32 KiB like glibc's opendir uses. It walks the records by d_reclen and refills the buffer when it runs dry. As with readdir(), an error partway through ends the listing. The existing fallback for DT_LNK and DT_UNKNOWN, which stats the full path, stays as it is.

Because the buffer is fixed, the weak spot is the refill. A folder whose records fill more than one read must still come back complete, with no entry skipped or repeated at the seam. The current test only lists a tiny folder, and that fits in one read, so it proves nothing about refilling. I'll extend ListsFoldersWithDotEntries with a "many" folder holding 1500 files whose names are 60 repeated characters plus an index. That should take several reads, and I'll compare the full name set, dot entries included.

The create check is the second cost. Probing every folder is expensive. The cheaper route is to reuse one answer for folders that match in everything the kernel decides by. That is probably owner, mode bits and the kind of file system, which is why the other file now pulls in statfs and the magic numbers and keeps uid_ and euid_ in a new constructor. The danger in this kind of reuse is a key that is too coarse: a writable folder could hand its "yes" to a read-only one, or the other way round. It could also depend on whether listFolder() ran first.

So the test has to pin the observable contract rather than the cache. For each folder, canCreateIn() must equal whether createFile() of a probe there succeeds. The rows alternate owner_all with owner read-and-exec only, so a wrong reuse from the previous row is caught. The last two rows skip listing and come in the reverse order, so an answer that only works after a listing also shows up. A fresh PosixFileSystem is used for the run so no state leaks in. Each mismatch prints the folder's name to stderr, which tells me which row went wrong.

Running as root would hide everything, because root passes every mode check. In that case I chown the folders to 65534 and fork. The child calls setgid and setuid to that id, then exits with the mismatch count, or 100 if the drop fails. The parent waits and expects a clean exit with status 0. This needs sys/wait.h, unistd.h and cstdio in the test.